Each window's own test re-checks that Escape closes nothing, and each does it a little differently. The evaluation window also checks a dialog rejection and counts closings, but the others do not. Every modal window, including the notice, should get the same full Escape check in one place, so window tests can focus on their own behaviour.

Right now noticeResults presses Escape on AvisoForm inside its whenShownModally callback and records whether the form is still visible. Then it presses the close box and asserts both Cancel and stayedOpen. The credits, review and evaluation tests do the same check in their own slightly different ways. The evaluation test even has a fallback that clicks Button1 only if the form is still visible. Only the evaluation window gets a reject() call and a closings count, so the coverage is uneven.

I'm moving this into one data-driven escapeClosesNothing test whose rows are questionnaire, notice, evaluation, review and credits. Each row sends Escape both to the focused control and to the window, calls reject(), checks that the form is still visible and still shown modally, then presses the close box. It expects Cancel and exactly one closing. With that in place, noticeResults only needs to press the close box and expect Cancel, and its comment drops the Escape clause. The text-rebuilding and OK/Cancel checks in noticeResults stay as they are.